Each test binary locates its data through its own compile-time path, such as SHELL_CALLS_FILE or VORANDEL_WEB_TEST_DATA. Window-based tests also repeat the same setup and pixel readback code. The tests should find their data from one shared test-data root and share their window setup.

Today readSections opens SHELL_CALLS_FILE. That macro probably names the full path to the shell calls data file and is set by the build for this one test. The browser key test does much the same with its own macro, VORANDEL_WEB_TEST_DATA, though that macro names a directory to which it appends "/keys.tsv". Each new data file therefore needs another macro wired into the build. The plan is for every test to use a single VORANDEL_TEST_DATA_DIR and add a path below it, so this file's data becomes "/app/shell_calls.txt" under that root.

I want the path in a local std::string so that the open call and the EXPECT_TRUE failure message cannot drift apart. The message should still name the exact file it tried to open. The build then has to define VORANDEL_TEST_DATA_DIR for this target. The old macros can probably be dropped once nothing uses them, but I still need to check that. A data file in the wrong subdirectory will show up as "cannot read" followed by the full path.